Register waits, and I2C transfers in particular, are bounded by the 1 ms tick. In a fault handler or an interrupt handler the tick stands still. There, a transfer on a held or silent bus never ends, even though every event is meant to give up after 25 ms. Every wait should end wherever it is called from, including before HAL_Init.

Today WaitBits and the I2C helpers take a start tick and a timeout and test them with TimedOut. In WaitSr1, each event also compares HAL_GetTick() against STUCK_BUS_MS. Both limits are counted in tick milliseconds. When the tick does not advance, as in a fault or interrupt handler, neither limit expires, and a stuck bus hangs the caller for good. The fix is to count on the DWT cycle counter, which runs in every context. I'll add a small limit object that starts CYCCNT if it isn't running yet (a fault can come before HAL_Init), records a start count, and converts milliseconds to cycles at the current HCLK. Passed() runs WaitHook first, the same as every other wait turn does.

HAL_MAX_DELAY must mean "never expires". The 32-bit counter wraps after 42.9 s at 100 MHz, so I clamp limits to 40 s. WaitSr1, Expect, SendStart and SendByte then take the call's limit instead of a start tick and timeout. The per-event 25 ms becomes a second limit. Tests should set the tick to stand still, check that a held bus gives HAL_BUSY and a stalled device gives HAL_TIMEOUT, and pin the exact cycle count spent.